The main window offers no way to reach the strip type designer. A user who wants to lay out a new strip type, or change an existing template file, cannot open the designer from the application. The main window needs a command that opens it, either on a template file or on a fresh type. Other parts of the program also need to be able to open it.

TFMain owns the other windows through AppWindows and has actions for jimeijo new, edit and delete, but nothing leads to the designer. I want a jimeijo design action whose handler is ActionJimeijoDesignExecute. Beside it I want a public OpenTemplateDesigner(templatePath), so that other windows and tests can open a given file. An empty path means a new type. In that case the designer should first ask its question about unsaved changes, so nobody loses work in progress.

I keep the designer as a lazily made DesignerWindow pointer, designer_, rather than a member of AppWindows. That struct is filled in from outside through SetWindows, and the designer is only needed once someone asks for it. A forward declaration is enough for this header. I plan to put the body in its own source file so this class does not grow further, and the build needs to pick that file up. Opening a second time has to reuse the same window and must not make a new one. Who owns and deletes the window still needs a look; parenting it to TFMain is probably the simplest. A test should open the designer twice and check that it is the same window, and check that an empty path starts a new type only after the unsaved-changes prompt.